Whenever the db-client workspace dispatches a DbAction, it builds the action's description by hand: the payload, a humanised label and the "org.vask.Database"/"Database" source. The application needs one shared way to describe its own actions, so that every caller labels them and names their source the same way.

Right now the tool's `dispatch` takes a `std::string_view` label. It builds the `ActionDescription` inline from `action.payload`, that label, and a hard-coded `{"org.vask.Database", "Database"}` source. Each caller works out the label separately: `humanize_identifier(variant_name(...))`, with "Update" as the fallback when the payload does not decode. So the rule for describing a DbAction lives in the tool, not next to the action type. I will declare `describe_db_action(DbAction const&)` in this header, beside the decoder, and include `platform/actions/context.hpp` for `ActionDescription`. It returns `encode_payload(action)`, the humanised variant name and the application source.

`dispatch` then takes a full description. The undecodable-payload path still builds its own "Update" description with the raw payload, because there is no DbAction to describe. A test should check the label (for example "Rename connection" and "Add connection"), that `value_json` equals `encode_payload` of the action, and the exact source.